Loading the settings files has two gaps. First, if the content list in the content file has fewer than two rows (hand-edited or damaged, count 0 or 1), the list comes back too short. The settings form reads a header and one entry at start-up, so it needs at least two rows, and the settings after the list must still load. Second, when the file turns on seal-image use, the site agent's name should be hidden, as it is when the user ticks the box. If seal use was already on, the hide option should stay as it is.

The settings form's seal checkbox now goes through `Site::setSealUse`. That method sets `printOptions.hideSiteAgent` only when seal use goes from off to on, and then stores the new value. The settings loader probably still assigns `basic.useSealImage` directly, so a file that turns seals on leaves the agent's name printed. I'll route the loader through `setSealUse` so both paths behave the same. The off-to-on condition matters: a site that already had seals on must not have its hide option forced on by a reload, because the user may have cleared it on purpose.

For the content list, `ReportFile` now writes it through a shared `csvTableLines` helper. The settings loader probably reads the count and rows with its own loop, and that loop can shrink the table below two rows. I want the minimum of two rows enforced after reading, whatever count the file gives. I must not skip or misread the lines that follow the list. The tests should rewrite the count line to match the rows they keep, so any failure of the later fields points at the loader and not at the test's own edit. I still need to check whether the loader can share the reading helper that `ReportFile` uses, rather than keeping a second copy.

The tests save a full settings set with `fillSettings`, then cut the content file down to zero rows and to a header-only list before reloading. They check `contentList.rows()` is 2 and that `basic.inspector` still reads 高橋, which proves the following fields parsed correctly. A second data-driven test saves with seal use on and reloads into a site where seal use was off, then into one where it was already on. Both start with `hideSiteAgent` false. Seal use must end up true in both cases, and hide must be true only in the switched-on case.